The benchmark programs address samples-table columns by bare integers. They set the column count to 8, use 1 and 2 for x and y, 3 for frame and 4 for date, and pass the same numbers as plot settings and the model sort column. These numbers repeat the database layout from memory. If that layout ever changes, the benchmarks will quietly read the wrong columns and report timings for meaningless plots. The benchmarks should name the sample columns the same way the rest of the application does, so they stay correct if the schema changes.

Right now the benchmark's computed table model hardcodes its shape. columnCount returns 8. data switches on column numbers 1, 2, 3 and 4 to produce x, y, frame and date, and every other column returns 0. The plot runs then set keyColumn to 3, plotColumn or xColumn to 1, and yColumn to 2. The database-backed run binds values taken from columns 1 and 2 and sorts the SamplesModel by column 3. A comment lists the layout (id, x, y, frame, date, plantid, xc, yc) as the only record of what those numbers mean. The recorder benchmark has the same habit in its QStandardItemModel filler and its XYPlotPainter settings.

The trouble is that these numbers copy the samples schema by hand. They are correct only because the samples table's column order happens to match them. The project has a schema header, projectschema.h, with a SampleCol enumeration that names X, Y, Frame, Date and a Count. Using it means the benchmarks follow the same definition the application uses, and the comment listing positions can go. I'll keep a short description of what the model computes.

I could add local constants in each benchmark, but that would just be a second copy of the schema and could drift in the same way. Including projectschema.h and using SampleCol directly is the smaller and more durable choice. The enumerators need to convert implicitly to int, because they go straight into switch cases, index() calls, setColumnCount, setSort and the painters' int settings. I should check that SampleCol is an unscoped enum or namespaced constants rather than an enum class; otherwise every use site needs a cast. The default branch of the switch still covers id, plantid, xc and yc, and it should keep returning 0.

The SQL insert string still spells out the column names and their order explicitly. It is text, so it is not tied to the enum. It does match the SampleCol positions the benchmark now relies on, as long as Count is 8 and the order agrees. I'll leave the SQL as it is but check that it lines up. The two benchmark files change together, and both need the include added. Any other bench or test that still uses bare sample column numbers probably deserves the same treatment, so I'll look for those.

There is no new behaviour to test here, because the benchmarks should produce the same plots and timings as before. The useful check is that the enumerator values match the old numbers, with X as 1, Y as 2, Frame as 3, Date as 4 and Count as 8. If any of these differs, the computed model would disagree with the database-backed one. A compile-time assertion or a quick comparison of the two runs' output would pin that down.